Printing a plain data field in a report means writing a callback that finds the column by name and reads the row's value, and that work repeats for every row of every band. Large reports get slow and the report definitions are wordy. It should be possible to name a column on an item and have its value printed, with each name resolved once per run.

Right now an item's text comes from its Caption or from its Value callback, so any field item has to be a lambda that looks up the column and then reads the value. Each call pays for a by-name lookup, and `Rows.value(row)` returns the row's vector by value before `.value(column)` picks the cell. I'll rewrite that accessor to check both bounds itself and index the row by const reference, so an out-of-range row or column still gives an empty QVariant. Then I'll give Item a Column string. When it is set, the renderer uses that column's value for the current row as the text and does not call Value. That part of the renderer still needs to change, and PrintIf and Visible should keep applying to such items.

For resolving names I'll add a `Context::Column(name)` that remembers each result in a mutable list. Each entry is keyed on the DataSource pointer as well as the name, because sub-reports or detail bands may read different sources where the same name sits at a different index. An unknown name should probably cache as a negative index, and Value then returns empty for it. Tests should check that a named field prints each row's value, that an unknown column prints nothing, and that two sources with the same column name at different positions each resolve correctly.